When a promise is being settled on one thread and another thread adds a callback as soon as it sees the promise settled, that late callback can run before callbacks registered earlier, even when all of them use the same serial queue. Callbacks on one serial queue should always arrive in registration order.

The promise can be observed as settled while the settling thread is still posting the callbacks it already holds. A registration made in that window takes the already-settled path and posts its own delivery, which can land on the shared serial queue ahead of earlier registrations that have not been posted yet. The promise currently creates its own serial queue_ in the constructor, so one option is to route every delivery through it. I would rather not do that: it adds a hop to every delivery, and the benchmark's goal is to stay within 1.2 times the cost of one plain post. I am dropping queue_ and reworking the per-kind Wrapper into one Registration that holds all four callbacks, so a late registration probably has to queue behind the hand-out still in progress instead of delivering on its own.

The test should reproduce that window many times, 300 rounds. Each round registers four callbacks on one serial queue. A second thread spins until promiseState() stops being Pending and then registers a fifth callback. Under virtual time, the test checks that every round recorded 0, 1, 2, 3, 4 in that order.